Calling StartTaskbarHook a second time while the taskbar hook is already running should not set up a second hook. It should keep the existing one. Form pages must still be switched from tool windows to app windows exactly once, and a single StopTaskbarHook must remove the hook fully. Otherwise a repeated start can leak a hook, double-subclass windows and leave the taskbar behaviour stuck after stopping.

As I understand it, StartTaskbarHook installs a hook, stores it in HookHandle, and on creation of a window of forms::kFormWindowClass saves the class procedure in OldWndProc and subclasses the window. I still need to confirm whether it checks HookHandle first. If it does not, a second start probably installs another hook and overwrites HookHandle, so the first hook is lost and StopTaskbarHook can only unhook one of them. With two hooks live, a new page window could be subclassed twice. OldWndProc might then capture our own procedure rather than the real one, WM_CREATE could reach the old procedure twice, and the window might never get its original procedure back. The simplest fix is to return early when HookHandle is already set. Replacing the hook, or counting starts, would make one stop insufficient, and that is not what callers expect.

The test starts twice and checks that HookHandle is unchanged. It then creates a WS_EX_TOOLWINDOW page and expects OldWndProc to be RecordingProc, exactly one WM_CREATE seen with WS_EX_APPWINDOW, and GWL_WNDPROC back to RecordingProc. Finally, after one stop, a new page keeps WS_EX_TOOLWINDOW.